With a dark desktop colour scheme, the game's windows become hard to read. Labels and other text on the pastel and board backgrounds come out in the scheme's light colour and almost vanish. Board buttons show their text and the style's keyboard focus rectangle poorly against the green, white and blue faces. All text on our own backgrounds should stay black, and keyboard focus on the board should be plainly visible on every face.

Today `setBackground` changes only the palette's Window colour and turns on auto-fill. WindowText is left to the desktop scheme, so a dark scheme puts light text on colours that were picked for black text. Because children inherit the palette, I can set WindowText to black in the same place and fix the widget and its labels at once. Push buttons and lists paint the desktop's own background, so they should keep the desktop's text colours. `BoardButton` is different: it paints its own face, so it needs ButtonText forced to black. A small `setButtonTextBlack` helper called from its constructor does that.

The focus indicator on the board currently goes through `QStyle::PE_FrameFocusRect` with the face colour as background. How that looks depends on the style, and it can be faint on some faces. I'll paint the ring myself in `paintFocusRing`: an outer black band and an inner white band, each `kFocusBand` pixels wide, inside the given rectangle. One of the two always contrasts with green, white or blue. Passing an invalid inner colour leaves a single band. This should live in the shared layout code, not inside `BoardButton`, so other custom-painted controls can use it too. Tests should check the palette colours after `setBackground` and `setButtonTextBlack`, and probably look at a grab of a focused button.